Importing large contact CSV exports is slower than it should be. These files have many label/value column pairs, and most of them are empty in any given row, yet the reader parses every label regardless. I want the same contacts produced with less wasted work on empty cells, so that big address books import quickly.

Today `PlaceValues` always reads the label through `PlainLabel`, including the starred flag, before it looks at the value column. It then splits the value on `kValueSeparator`. An empty value yields one empty piece, which the trimmed-empty check skips, so the label work is thrown away. `ReadPhoneGroup` likewise parses the label and starts choosing between slot tables such as `kVoices` before anything establishes that there is a phone value at `column + 1`. The fix is to check for an empty value first and return early. I keep the guard inside each reader rather than in every caller, so the change stays local.

In `PlaceValues` I reuse the fetched value for the split, so `Value` is called once. In `ReadPhoneGroup` I test `Raw` rather than `Value`. That is probably the cheaper check, but I still need to confirm that a non-empty raw cell whose value comes out empty is handled by the existing code as before. The same concern applies to `AnyRecordLine`: scanning for the first non-space character avoids building a trimmed copy. `isSpace` should classify characters the way `trimmed` does, but that is worth checking. Tests should pin down that rows with empty or whitespace-only values give identical contacts, that a label with no value creates no phone entry, and that blank versus non-blank line detection is unchanged.